The test suites repeat the same setup in several places. Two tests check that the About box opens modally, and each one spells out the same steps by hand: find the active modal widget, check that it is the About form, read its title, then close it. The X-session test fixtures also each repeat the same code to skip when a tool is missing and to start the session. There is also a separate test for the greyed translucent switch that overlaps the startup-restore test. Tidy the suites so each check is written once, without losing coverage.

In this settings-lifetime file, TheAboutCommandShowsTheAboutBoxModally passes a lambda to test::WhileModal. The lambda looks up QApplication::activeModalWidget(), expects it to cast to FrmAbout, copies the window title and closes the widget. The options-dialog test does the same thing. That is the only reason both files include about/frm_about.h. I plan to move the lookup, the type check and the close into a shared helper, WhileModalLookAndClose, which hands the found widget to a callback. Each test then only records the title, or an empty string if there is no widget, and the include goes away. I still need to check that the helper itself asserts the FrmAbout type. If it does not, these tests lose that check. The title comparison against "About Vexlo" still pins down which box opened.

AGreyedTranslucentSwitchCountsAsOn mostly overlaps the startup-restore test. I'll fold it in by setting ChkRepTransL=2 there, with a comment, so both panes still have to show the translucent swatch. But it also checked two other things. One was ChkStartWiz=2, which the merged test doesn't cover, since it keeps ChkStartWiz=0. The other was that wizardMode() is false, which the merged test doesn't assert directly. It only checks that opt() is not visible. I need to either accept dropping those two checks or keep them somewhere. Separately, the X-session fixtures move onto a shared XSessionTest base. That is outside this file.